The test ARefusedLevelsReasonReachesTheLog is meant to show that when a damaged level file is refused, the game logs the reason, exits with status 1, and the error comes after the "Game::Level_Load" line. Today it truncates the sample level to half its size. That cut no longer reliably hits the structural damage the test is meant to exercise. The test should damage the level in a deliberate, understood way so it keeps checking the real refusal path.

The test copies the sample disc into a temporary DiscFolder and shrinks Graphics/Levels/sample.GCX to half its size. It then runs the game with --level sample.gcx and expects status 1, plus "Error: " after the Level_Load line. Halving is arbitrary. It is not tied to any part of the format, so how the loader fails depends on whatever happens to sit at the midpoint. The loader's checks have probably changed, which makes the exact cut point matter.

I want the truncation to remove something specific. The header field at offset 12 names an export table, and cutting the file to three quarters of its size drops that table. The file stays large enough to get past the early header reads, so the refusal should come from the missing export table, a real and nameable reason. I will add a comment saying what the cut removes. The expected exit status and the log ordering stay the same. The test should keep checking that the reason text reaches stdout after the load line. It is worth confirming against the sample file that the export table really lies past the three-quarter mark.